A database file in write-ahead-log mode cannot be opened when its folder is read-only, for example on a read-only share or a mount without write access. Such files should open read-only whenever the file by itself holds all the data: when there is no log beside it, or only an empty one. When the log still holds changes that are not in the file, opening should fail with a message saying the file is in write-ahead-log mode and needs a writable folder. File names with characters such as `?`, `#`, `%` or non-ASCII letters must work too.

The suite already has a test that opens a database in read-only mode through `DatabaseEngine::openDatabase` with `shortTimeouts`. It reads a row with `firstText` and expects a write to fail with a description containing "readonly", using `failureOf` to capture the error. Nothing covers the case where the file is in write-ahead-log mode and the folder it sits in cannot be written. I expect that case to fail today. In WAL mode SQLite wants to create or open the `-shm` index next to the file, and in a read-only folder it cannot. The user then gets an open failure that says nothing useful.

The fix belongs in the engine. One likely route is to open such a file so that SQLite does not need the index, probably through a URI form of the path. A URI changes how the name is parsed, though, so `?`, `#` and `%` have to be escaped, and non-ASCII bytes have to survive. That is why I want a row with the name "wal ?x=1#%41 ð.sqlite". Opening without the index is only correct when there is no log to read. If `-wal` still holds frames, that way of opening would quietly ignore them and show stale data. So a non-empty log has to be refused with a message that contains "write-ahead-log mode" and "writable folder". An empty log holds nothing and should behave like no log at all. I still need to look at how the engine detects each of these cases and words its error.

For the fixture, I need a WAL database whose last change lives only in the log. I plan to open it with raw `sqlite3`, switch to WAL, insert 7, checkpoint, turn off auto-checkpointing, and insert 8. Setting `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` keeps the close from folding 8 into the file. I then delete `-shm`, as a crash would leave things, and confirm that `-wal` is non-empty. From that fixture the test builds three variants: delete the log, truncate it to zero, or keep it.

Making the folder read-only is the awkward part. For an ordinary user, dropping the owner write bit is enough. The superuser ignores file modes, and test containers often run as root. In that case I take a private mount namespace with `unshare(CLONE_NEWNS)`, make `/` recursively private so nothing leaks out, bind-mount the folder onto itself, and remount that bind read-only. The destructor detaches the mount, or restores the permission bits when no mount was made. If any step fails, the helper records a reason, with `strerror` when a mount step fails, and the test skips instead of reporting a false failure. This needs `sched.h`, `sys/mount.h`, `cerrno` and `cstring`. The helper is non-copyable so the cleanup runs exactly once.

After setup, the test confirms the folder really is read-only by trying to create a "probe" file. Without that check, a passing test could simply mean writes were still allowed. The `QTemporaryDir` is declared before the read-only guard, so it is destroyed after the guard and can still delete its contents.

The assertions are these. With no log or an empty log, `select group_concat(a) from t` returns exactly "7", and an insert fails with "readonly". Returning "7" also proves that row 8 was never picked up from anywhere. With a log holding changes, opening fails, and the description contains both phrases. I attach the description to the failure output so a mismatch in wording is easy to diagnose.